The data rows that test each gesture made while the node in use is missing from the list cover the two modes unevenly. Session mode gets five separate rows, each replaying the same prefix before one gesture. Window mode gets one longer chain that never picks another node. Both modes should run the same full sequence so their coverage matches and the rows are easier to read.

Right now the data function builds a shared prefix, inUseDropped, which connects on port 1081, lists ABC, picks B, starts, then lists AC so that B is gone. For session mode it appends five different tails and formats each one with QStringLiteral and qPrintable. Window mode has its own hand-built chain that reuses the prefix. That chain covers run, tray-run, port and disconnect, but it has no pick:C>select:C,stop step. So the two modes test different things, and anyone reading the rows has to put strings together in their head.

I will replace all of this with a single literal sequence and register it for both values of window. Each gesture then follows the previous one, and before each of them but the last a new list drops the node in use again. I also add the pick-C step that window mode lacked. Because the text is now a plain literal, the string formatting goes away. A longer chain means a failure is reported against one big row and not a short one, which I accept in exchange for the same coverage in both modes. The rows should still check that each gesture stops or restarts as its steps expect.